Positive definiteness of a 3×3 covariance is decided differently in different places. The protection-level code in the path-score comparer checks Cholesky pivots against an absolute bound. The covariance-consistency statistics accept any positive, finite pivot. So the same covariance, expressed in other units or scaled, can pass one check and fail the other. The Cholesky factor and the two inversion rules are also written out twice, once in the matrix layer and again in the comparer. I want one unit-independent answer that every user shares, and one implementation of those matrix operations.

Today the matrix layer's matrix_sy::inversion does a full-pivoting LU and symmetrises the inverse. matrix_lt::inversion refuses a zero diagonal and then does a triangular solve. Both run on Eigen::MatrixXd. The comparer repeats the same rules by hand on fixed-size matrices so they stay on the stack: an LLT factor accepted only when its diagonal exceeds cholesky_tolerance, then a guarded triangular inverse. It also has its own is_positive_definite, which forms the three pivots by hand and compares them with cholesky_tolerance squared. That bound is absolute, so whether a covariance "exists" depends on its units. add_consistency in the accuracy accumulator asks the question a third way: LLT success with pivots greater than 0 and finite. These verdicts can disagree on the same physical covariance.

I plan to put header templates for the Cholesky factor, the lower-triangular inverse and the symmetric inverse. They will work for both fixed-size and dynamic Eigen types, so the comparer keeps its stack-only 3×3 path and the matrix classes call them with MatrixXd. That is better than having the comparer call the matrix classes, which would put every epoch on the heap. Each template keeps the existing contract: on failure it returns false and leaves its output untouched. inverse_containing_factor relies on that, starting from zero so that a failed factor gives a zero inverse.

For positive definiteness I will declare one is_positive_definite on Eigen::Matrix3d, with an optional L out-pointer. It accepts only when each pivot exceeds relative_pivot_tolerance times the corresponding diagonal element S(k,k). A pivot divided by its own diagonal element does not change when S is multiplied by a positive scalar or rescaled by D·S·D with D positive and diagonal. So the protection level and the consistency statistics, which see the same covariance in different units, cannot disagree. A NaN or infinite input must give false. Handing back L lets add_consistency compute NEES from the same factor instead of running a second LLT.

The Cholesky and LU includes move into the header, and the duplicate code in matrix.cpp and the comparer goes. The comparer's diagonal_exceeds still uses the absolute cholesky_tolerance through cholesky_factor. That needs a look later, but it is outside this question. Tests should pin down several things. A covariance and its scaled or unit-converted form must get the same verdict. Singular and near-singular matrices, NaN and infinity must be rejected. Every failed call must leave its output unchanged. The fixed-size and dynamic versions must give the same results.